Today the command line accepts only a single series file through --series. Anyone with many series to fit has to start the program once per file and then gather the outcomes by hand. I want --series to accept several files and fit each one in a single run. The run should report a summary, and it should exit with a distinct status when some of the series failed or produced no model, so that scripts can tell a partial failure from a full success. A single file has to keep working exactly as it does now.

At the moment --series goes through the generic add helper. Its Apply lambda copies the one text value into model.seriesPath, and the help text gives a FILE placeholder and the default from dm.seriesPath. That setup only carries one path. There is no place to keep a list and no way for the rest of the run to find out that several files were requested. The exit codes in kFooter stop at 6, a chart that could not be written, so a partial batch failure has no code of its own.

My plan is to bind --series straight to a vector, request.batch.seriesPaths, with app.add_option. The option text becomes FILE... and the option stays in the Model group. The wrapped help text also says that several files fit each of them. I could have kept the add helper and had it append to a list, but add is built to produce one string setting per option, and CLI11 already collects vectors on its own. The other options for batch runs (a summary and the like) go into a separate addBatchOptions so that this file does not grow further. Their checks go into batchConflict, which conflictingChoice calls after forecastConflict, so any earlier refusal is still returned first.

There are edge cases to handle. If exactly one path is given, I copy it into settings.model.seriesPath once the conflict checks are done, so single-file behaviour and the single-series code paths do not change. If no path is given, seriesPath keeps its default. With more than one path the model setting is left alone, and the batch runner probably fills it in for each file. On the loading side, loadRunSeries takes an optional SeriesSource*. A batch can then supply its own reader, and a null pointer falls back to readSeriesSample. The footer gains exit code 7, which refers the user to the summary.

Tests should pin several things down: one --series value lands in seriesPath exactly as before; several values fill seriesPaths in the order given and leave seriesPath at its default; an option that only makes sense for a batch is refused when only one file is given, assuming batchConflict behaves that way, which I still need to check; and the help output shows FILE... and the description of code 7.